When the casebook fails its integrity check at start-up, Omenry can only offer the single newest backup in a yes/no message box. There is no choice among older backups, no salvage of what can still be read, and no way to start a restore by hand from the menu. A user whose newest backup is also bad, or who wants an earlier one, is stuck. The damaged-casebook prompt at start-up and a "恢复备份…" command in the File menu should both open one recovery dialog. It should explain the damage, list every backup to pick from, and offer the salvage.

Today OfferBackupForDamagedCasebook does all of its recovery inline. It returns false while the store is open and sound. Otherwise it builds a Chinese explanation that says nothing will be written to the damaged file, adding a note that the readable records can be viewed when the store opened read-only. It then calls ListBackups and handles two cases. With no backups it shows an Ok-only message. With backups it asks OK/Cancel about backups.first() and nothing else. On OK it closes the store, calls RestoreBackup, reopens the store and reports what happened: a restore error, an open error (after a restore error both are shown), backup also damaged, or success. The only path forward is the newest backup, and the function is reachable only from start-up.

Putting a backup list and a salvage option into this flow would swell the function further. The same logic is also needed from the main window menu. So I'm moving the whole dialog into its own unit, recovery_dialog, exposing OfferRecovery(parent, store, dataDir). OfferBackupForDamagedCasebook then keeps only its guard, which returns false when isOpen() && !isDamaged(), and delegates the rest. I keep the guard here and not in OfferRecovery because the menu command must be able to open the dialog on a healthy casebook. Restoring an older backup by choice is the point of that command. The empty-dataDir fallback to DefaultDataDir and the path cleaning now belong to OfferRecovery or its callers. The header comment needs rewording. It should no longer promise "the newest" backup or "确定", and the return value should mean "the store was opened again". The includes that only the old body needed, such as the backup listing and Native helpers, may become unused, so that needs a look.

In the main window, TMainForm gains actRecover_ (object name actRestoreBackup, text "恢复备份…"), placed after 备份数据库… in the File menu. It is connected to a new RecoverCasebook slot. The slot calls OfferRecovery and, when that returns true, clears the preview and rebuilds the tree, because the windows are stale. OfferRecovery needs the casebook directory even if the store never opened. So the form stores casebookDir_, cleaned the same way as before, rather than asking the store for it.

The tests move from message-box capture to a recovery-form hook, reset in cleanup via SetRecoveryFormHook({}). They should check several things. With no backups, the dialog shows the reason, including "损坏" and "不会向这个文件写入任何内容", shows the no-backup notice, lists no rows, keeps restore disabled and still offers salvage. No message boxes appear and the file hash stays unchanged. A chosen backup, not only the newest, is the one restored. No automatic backup is taken of a damaged file, at start or at close.